When a file cannot be read, LoadDocument always shows its critical message box under the same fixed title, "Ошибка в LoadDocument()". Callers such as the order control need to give that box a title that fits their own context. Existing callers should keep today's title without being touched.

LoadDocument first tries doc.Load(path). If that fails, it reads the raw bytes, puts an XML declaration naming fallback_encoding in front of them, and calls LoadBytes on the result. If reading throws, it calls container.Message with e.what(), the hard-coded title "Ошибка в LoadDocument()" and MsgIcon::kCritical, then resets doc and returns false. The title is fixed in the function body, so no caller can change it. Callers such as the order code probably want a title of their own.

I add an error_title parameter as a string_view and pass std::string(error_title) to Message. In the header, the default value is the old literal, so existing call sites compile and behave exactly as before. I also update the header comment to say the box is titled `error_title`. The alternatives are an overload or a thrown error that each caller catches. A defaulted parameter is smaller than either. A test should check that a read failure shows the caller's title and that calls without it still show the old one.